A stop signal that arrives in the first moments after the server starts, as when a service manager stops it right away, should end the server in order with exit code 0. It must not be reported or logged as a failure to start.

Today the service exposes only isServing(), which is true once run() has built m_server. The caller probably reads a false value as a failed start. A stop that comes before run() gets that far leaves m_server null, so an ordinary early stop looks like a failure. Also, run() does not check m_stopRequested before it starts the listener, so a stop asked for first may be missed and the server starts anyway.

I will replace the question with failedToStart(), backed by an atomic m_failedToStart. It is set only on the two real failure paths, where listener.listen fails or listening is false, and the flag is read from another thread. At the top of run(), under m_stopMutex, I return at once if a stop is already requested, so there is nothing to start or stop. The callers of isServing() still need updating. A test should send SIGTERM or SIGINT at several small delays after main begins, then expect exit code 0 and no "Failed to start server!" in the log.